The parameter-image check reports that bank.bin "can be built" even when its path is a dangling symlink or a folder, so nothing could actually be written there. The check should fail with a clear message in that case. It should also print the byte count in the wording the rest of the tool uses.

Today CheckParameterImage only asks whether the image can be assembled. If it can, the function prints the raw size and returns true. It never looks at the place the image would be written. If ParameterImagePath(paths.ProjectDir) is a link that leads nowhere or a directory, the check passes while a real write would fail. The update path is also being taught to refuse in that case, so the check should warn about the same thing first. I'll ask NonRegularFileKind for the path. If it names a kind, I report "cannot be written" with the DisplayPath of the path and that kind, then return false.

I want the existing helper, not a check of my own, so the wording and the idea of "not a regular file" match the update verb. A path that does not exist yet is still fine, because the file can be created. For the success line I switch to ByteCount instead of "N bytes", probably to get singular and plural right.

Tests should cover a dangling link, a directory, a missing file that still passes, and the exact success text.